Opening a large PDF file spends a noticeable share of its time faulting in the fresh memory that holds the file's text, page by page in 4 KiB steps. Compression already asks for huge pages behind its large buffers, but reading a document does not. The document reader should get the same huge-page hint for the buffer that holds a large file's text, so loading big files is not dominated by page faults.

At present AdviseHugePages sits in the flate code's anonymous namespace, just before the block pipeline that uses it. It rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when whole huge pages fit inside. Where the macro is missing it does nothing. Because it has internal linkage, only the compression code can use it. TPDFDocument::ReadFromStream builds its text string with a plain resize to FFileSize, which touches every fresh page in small faults.

I want to keep one implementation and not copy it into the reader. So I am moving the function out of the anonymous namespace, after its closing brace, and declaring it in the flate header with a comment that says it is only advice and pays off for large buffers. The reader already has good reason to include that header. In ReadFromStream I will first reserve FFileSize, then advise over text.data() and text.capacity(), and only then resize and read. The advice has to come before the bytes are first touched, or there is nothing left to gain.

The rounding already keeps the advice to whole pages inside the buffer, so it never reaches neighbouring memory. I am keeping that and writing down why in the comment. Small files give an empty range and no call, and any refusal is ignored. Since the effect is only advice, a test can check little beyond behaviour being unchanged. Reading and compressing must give the same results as before.